The print test fixture has its own inline loop that opens a database, runs a SELECT over a table and gathers every row as a map of field name to value. Other tests can't reuse it. The shared test helpers should offer a way to read all rows of a table by field name, next to the existing single-field and row-count lookups.

The shared test helpers already have `firstField`, which reads one field from a table's first row, and `tableRows`, which counts records. `NARAPrint::rows` in the print tests does its own work instead. It opens `Print.mdb` with `db::Database::open`, issues "SELECT * FROM " plus the table name, walks the query with `next()`, and fills a map per row from `columnName(c)` and `value(c)` for every column. That logic belongs with the other database readers so any test can inspect a whole table.

I'm moving the loop into the helpers as a free function taking a database path and a table name. It returns a vector of maps from string to `tv::Variant`. The header gets the declaration and needs `<map>`. `NARAPrint::rows` then just calls it with `folder_->file("Print.mdb")`. This should work as long as its `Row` type is the same map, which I still need to check.

Behaviour stays as it was:
- An empty table yields an empty vector.
- Duplicate column names collapse to one key.
- The table name is concatenated unquoted, as before.

The print tests passing unchanged is the main check.